The registry tests are split into many small fixture cases, and each one sets up and tears down the registry fixture on its own. The wanted outcome is fewer, broader cases: class-object lookup and ProgID resolution through CurVer should be checked in one test, and key/value handling and deletion in another. Nothing that is checked today should be lost. Test names should say everything each merged case covers, so a failure still points at the behaviour it concerns.

Right now, ClassObjectsComeFromRegistrationsThenFromTheRegistry ends with CoFreeUnusedLibraries, and ProgIdsFollowCurVer then starts fresh. It writes Kelmira.Thing, Kelmira.Thing.2, Kelmira.Only, Kelmira.Loop and Kelmira.Bad under HKEY_CLASSES_ROOT and checks what a resolve lambda returns for each. I want the ProgID checks to run inside the first test. I keep that body open past CoFreeUnusedLibraries, mark the ProgID part with a short comment, and rename the test so it names both behaviours. I am not extracting a shared helper. The ProgID part is only used here, and a comment is enough to keep the two halves readable.

Merging puts both halves in one scope, so names can collide. The loop that writes the ProgID keys binds its pair as key and text. I rename the binding to name so it cannot clash with, or shadow, anything declared earlier in the merged body. The matching key/value test in the other registry test file needs the same care. Its deletion half reused key for an HKEY that the first half already declares, so that half gets its own name, leaf.

Shared state is the edge case to watch. The ProgID keys now go into a registry that the class-object half has already touched. The names look distinct from the class registrations, but that still needs a look, so that no earlier entry changes what resolve returns. ASSERT_EQ inside the loop now aborts a larger test. Because the ProgID part runs last, a failure there still leaves the class-object expectations recorded. The test should keep pinning down the same results as before: a CurVer hop, a ProgID with only CurVer, a self-loop, a malformed CLSID, and a failure nulling the class id.